When contacts come in from a CSV or vCard, any value that has no matching field is silently dropped. Examples are an e-mail address, a company name or a WeChat ID. Users lose that information. Such values should be kept with their labels so they can end up in 备注. The test helpers need to build and print people that carry these values.

The test helper P builds an exchange::Person from field/text pairs only. Show prints each person's fields in data::ContactFields order. The importers are starting to keep values that belong to no field in person.unfiled as label/value pairs. The vCard reader now records ORG under 单位, and CSV columns map to 记入备注. The tests have no way to expect those values, and Show would hide them, so two people that differ only in unfiled values would compare equal.

I'm giving P a second Fields argument that defaults to empty, so every existing call stays as it is. Show appends each unfiled pair as " +label=[value]" after the fields. The plus sign sets these apart from real fields, and keeping them in insertion order makes the tests check their order too. Tests should pin down that mapped columns such as QQ, an e-mail value or an organisation name come through as unfiled with their header label. They should also pin down that people without such values print exactly as before.